When a fitted label's text changes, the repainted area reaches the label's full height even though the glyphs only cover a band around the baseline. For frequently changing values this repaints far more pixels than needed. Only the area the old and new text actually ink should be repainted.

Right now the setter in FromFont tracks only the horizontal ink extent of the shaped glyphs. It takes each glyph's boundingRect, offsets it by the running pen x, and folds it into inkLeft and inkRight. SetSimply copies those fields into SimpleText. So when the label computes its ink rectangle in Place, it can narrow the left and right edges but has to span 0 to height() vertically. Every text change therefore invalidates the whole column. To fix that I need the vertical extent as well. I can get it cheaply in the same loop: take the min of box.top() and the max of box.bottom(). Both are relative to the baseline, with top negative above it, so no x offset applies. Starting both at 0 means the band always includes the baseline itself, which is harmless.

SimpleText gains inkTop and inkBottom. Place can then put the baseline at contents.top() plus the raw font's ascent, add slack, and clamp the result to the widget. The widget side also needs a text setter that holds back QLabel's full repaint. A test should check that glyphs with descenders produce a positive inkBottom and that ascenders produce a negative inkTop. For an empty string, both should stay 0.